The game can only be played on one machine. I want to start online versus from the command line. One player runs the game with `--host`, optionally followed by a port (7373 by default), and waits on the left field. The other runs it with `--join HOST` or `--join HOST:PORT` and plays on the right field. Both options belong in the help text. A missing or malformed address should be refused with a clear message and the usage, as a missing file already is. Plain `--host` must not swallow the argument after it unless that argument is a port.

Today each row in the option table says what it takes after it: nothing, one file, or every argument left. `ParseCommandLine` treats any row that takes something as needing a next argument, and flags the option when none is left. `AnswerCommandLine` then has only two messages: "unknown option" when no row matches, and "needs a file" otherwise. That fits `--replay` and `--verify`, but neither new option behaves like them. `--host` has an optional argument and `--join` has one that must parse.

I'll add two more kinds to `Takes`: `MaybePort` for `--host` and `Address` for `--join`. Both rows go into `Options`, so help and lookup come for free. The record needs `hosting`, `joinHost` and `port`. The port parsing and address parsing belong with the networking code, which also owns `DefaultPort`, so I'll call `ParsePort` and `ParseAddress` from there rather than parse digits here. I'm keeping the online handling in its own small `TakeOnline`, so `Take` stays a short dispatch and doesn't grow a tangle of name comparisons. It first sets `port` to `DefaultPort`. For `--host` it consumes the next argument only when that argument exists and parses as a port. For `--join` it always consumes one argument, and puts `--join` into `unknownOption` when the address is bad.

The check for a missing argument in `ParseCommandLine` has to exclude `MaybePort`. Otherwise a bare `--host` at the end of the line would be reported as missing its argument. `Address` still needs one, so a trailing `--join` lands in `unknownOption` before `Take` runs. That matters, because `TakeOnline` reads `argv[at + 1]` unguarded for the address case.

The error text needs a third branch. When the flagged option's row takes an `Address`, the message says it needs HOST or HOST:PORT. Every other known row keeps "needs a file". An alternative would be to keep the error in the record, but deriving the message from the row stays consistent with how it works now.

There are some edge cases. `--host --replay x` must leave `--replay` for the next round, which the "only if it parses" rule gives. Something like `--host 0` means `0` isn't a port, so it becomes the next argument and is reported as unknown. That seems acceptable. For a plain `--join box`, the port stays at the default. This relies on `ParseAddress` not touching the port when no colon is present, which I still need to confirm. I should also check that `ParsePort` leaves the port alone on failure, so a rejected candidate doesn't clobber the default.

Tests should pin down four cases. Bare `--host` gives the default port. `--host 9000` gives 9000. `--join` with a plain host gives the default port, and `--join` with `host:65535` splits correctly. In every case `unknownOption` should stay empty. Separately, `ParseAddress` should reject an empty string, a missing host, an empty port, port 0, 65536 and non-digit ports.